The 2D test capture hook records vertices, indices, flags and primitive type for each submitted batch, but it drops the matrix that is passed with it. Tests cannot check which transform the 2D renderer sent. Each captured batch should keep that matrix so tests can assert on it.

Gx2DTestCapture takes the same arguments as the real immediate-mode submit call. It pushes a Gx2DTestBatch holding copies of the vertex and index arrays plus flags and primType. The const GxMatrix* parameter is unnamed and ignored. Any bug in the transform the 2D path hands to submission is therefore invisible to tests that read gx2DTestBatches. I'll add a GxMatrix member to the batch struct, name the parameter, and copy *matrix into the batch. I'm storing a value rather than the pointer because the caller's matrix is probably a temporary or gets reused between submissions, and a stored pointer could dangle or change after the call.

Dereferencing assumes the pointer is never null. I still need to check whether any 2D path submits without a matrix; if one does, the hook needs a fallback, such as storing identity. No existing aggregate initialization of Gx2DTestBatch has to change, since the new member comes last. A test should submit a 2D draw with a known transform and check that the captured matrix matches it element by element.